The host tool's editor command takes window scales that differ from the ones the plug-in editor actually keeps. It accepts 0.25 to 4, but the editor keeps 0.5 to 8. Users should be able to pass any scale the editor keeps, and nothing outside that range. The largest scale, 8, needs a test showing that a window closed at that size opens at the same size on the next run. The test must keep its preferences in its own home folder so it never touches the machine's real preferences file.

The host's editor command currently refuses any --scale or --resize outside 0.25 to 4. Its messages and the bad-argument table both say "0.25 to 4". The editor keeps a different range, 0.5 to 8. So a user cannot open the window at the larger scales the editor would remember, and can ask for 0.25, which the editor does not keep. I am aligning the host's bounds and messages with "0.5 to 8" and updating the bad-argument cases. Those cases should pin both edges: 0.25 and 0.49 just below the floor, 8.5 above the ceiling, plus a non-number.

The editor tests' runEditor builds an xvfb-run command line and starts the host under it. Any run with --keep writes the plug-in's preferences wherever the process's HOME points. The file already has machinePreferencesFile(), which shows the existing tests reach the machine's own preferences, probably guarding them. A test at scale 8 would otherwise leave a huge remembered window behind for the developer. Instead of adding more backup-and-restore handling, I am letting runEditor take an optional home folder and prefixing the command with env HOME set to it. The default stays empty, so existing callers keep running exactly as before.

The new test runs the editor at --scale 8 with --keep inside the test folder. It expects "shown at 7600 x 4976, closed at 7600 x 4976". It then checks that the preferences file exists under .config/BrasqAudio/Lumeno Music Upmixer/Preferences in that folder, which proves the redirection worked. A second run with no options and the same home must open at 7600 x 4976. The smallest scale, 0.5, is already covered by an earlier test, so together they pin both ends of the range.